Every control that raises an event from inside Qt's event delivery repeats the same pattern: check that a handler is bound, then call it through the guarded exception wrapper. This is easy to get wrong or forget when a new control is written. Raising a bound event should be a single call that always guards.

In TRadioPanel::focusChanged, the panel decides whether focus has entered or left it. It then calls OnEnter or OnExit only if the handler is bound, and each call is wrapped in tk::Application::guarded so that an exception cannot unwind through setFocus(). Form::closeEvent, TBoardHighlight::Click, TThreeJumper::Click and ComboBox's activated slot carry the same test-and-wrap code. Some copies have their own comment explaining why the guard is needed. I plan to add one static helper on Application that takes a NotifyEvent and the sender, tests whether the event is bound, and calls it through guarded(). The reason for the guard moves into the helper's comment.

I am putting the helper next to guarded() rather than on Component because guarded() already lives on Application. Application.h then needs to include toolkit/Events.h for NotifyEvent. The bound check moves into fire(), so the call sites can drop it. Ordering should not change: in the panel, OnEnter is still checked before OnExit, and passFocusToFirstChild still runs afterwards. A test should bind a handler that throws, raise the event, and check that handleException receives the exception and that the following code still runs, for example PinGroup after TBoardHighlight's click. It should also check that an unbound event does nothing.